While a search's answers arrive in pieces, the list keeps whichever row an earlier partial answer selected, even when a later answer puts better matches above it. That row was never the user's choice. Until the user picks a row, each answer should select its own row: the previously chosen entry if it matches, otherwise the first match. Once the user has chosen, their choice should be kept.

Today refresh_list reads the old selection and calls row_to_select, which keeps the same entry, else the same index, else the reset row. The search code passes the first match as reset_row for a partial answer. The trouble is that after the first partial answer, the selected row counts as "the same entry", so later answers never move off it. That happens even when their matches rank other rows above it. The list cannot tell a row it picked from a row the user picked. So I need to record the user's choice. In note_list_choice, called on LVN_ITEMCHANGED and LVN_ODSTATECHANGED, I bump list_choice.made and store the selected entry. I skip this when preview_refresh_suppressed is set, because then the list itself is being given rows.

Changing row_to_select instead would disturb every other refresh. So I split refresh_list into old_selection and show_rows, and add refresh_list_picked, which selects the row answer_pick gives regardless of the old selection. It also drops the stored choice once that entry leaves the rows. Plain refresh_list likewise forgets the choice when the row it selects is not that entry. The search code has to decide which path to take, probably by comparing list_choice.made against its count when the search began. It should keep the old path when the store changed under the search. Tests for answer_pick should cover these cases: nothing chosen, the chosen entry matching, the chosen entry not looked at yet or not among the rows, and no matches at all, which gives no row.